When the program ends between a sync session and its normal close, the contacts received from the SyncML server are in the tables but their LUID maps may not reach the state file. The next sync then brings the same contacts in again as duplicates. What a session received should be kept consistently, so that an abrupt exit never causes duplicate contacts.

Today endApplying ends the photos batch and then the memberships batch, which commits the received items to the tables. The maps that tie those items to server LUIDs stay in m_state, and that is only written out later. So a crash after the commit leaves contacts in the tables with no map, and the server sends them again as new ones. I want the state saved first. A map whose contact is missing is harmless, because the server's next sending fills it in. A contact with no map is not harmless. So I call m_state.SaveSyncState before endBatch. If the save fails, I roll back both photos and memberships, only log any TableError from that rollback, and return the path plus the error as the failure. I do not go on to commit anything.

The caller needs updates as well. Every endApplying result has to be checked, including the second-message path, and it should report "could not be saved" rather than "Error from server". A test should run the sync in a child process, kill it before it closes, sync again, and check that no contacts are duplicated.